When the game cannot start, it shows a fatal message box. If the game is sent SIGTERM, SIGHUP or SIGINT while that box is on screen, nothing ends. The game stays blocked behind the box, and the box's own process (zenity, or a process SDL forks) can outlive it.

These signals should end the game and its box the way they end a running game. A game started under nohup should still keep running on SIGHUP.

This matters for sessions that log out or shut down, and for scripts that stop a game stuck on a failed start.

Today this file watches for two ways the session can end. For the X server going away, it looks up Xlib's error functions with dlsym and installs its own I/O error, exit and request-error handlers for the watched display; those set g_DisplayLost and g_EndPending. For SIGHUP, it installs a handler with SA_RESTART unless SIGHUP is ignored. Both routes only set a flag that the main loop reads later through TakeSessionEnd. None of this helps while SDL_ShowMessageBox is running. That call blocks the main thread, probably waiting on the box's child process. A restarted wait never returns on a signal, so the flag is set but nobody reads it until the box is answered.

I want a scoped watch that lives exactly as long as one box: MessageBoxEndWatch, built just before SDL_ShowMessageBox and stopped right after. While it lives, the end signals get a handler that only writes the signal number as one byte into a pipe. That write is about all a handler may safely do. A watcher thread polls the pipe. Once a signal arrives, it sends SIGKILL every 20 ms to every child process that was not in the snapshot taken when the watch began.

I repeat the kill because the box process may not exist yet when the signal lands, or may be forked moments later. The snapshot keeps children the game already had out of it. SIGKILL is used because the box process cannot catch it, whether it is zenity or a fork that inherited our handler. For that forked case the handler also checks getpid against g_BoxWatcher; in a child it resets the signal to default and re-raises it.

Stop puts the previous handlers back and writes a 0 byte, which the thread reads as "stop". It retries on EAGAIN, since the write end is non-blocking so the handler can never block on a full pipe. Stop then joins the thread, closes both ends and returns the first signal seen. The caller in the message box code can then treat the box as unanswered and re-raise the signal with PassOnSignal once the old handlers are back, so SDL's quit request, the hang-up watch or the default action ends the game as usual.

Some edge cases need care. A second signal does not overwrite the first. If pipe2 fails, the watch is simply marked stopped and the box behaves as before. A signal that is ignored is left alone, which is why I pull the SIGHUP install logic out into InstallHandler and share it with the box watch. The pipe is O_CLOEXEC so zenity does not inherit it. Calling Stop twice must return the same signal.

The Xlib code moves behind WatchXlibConnection, FindXlibErrorFunctions, ForgetXlibConnection and IsXlibConnectionLost. Those now have to exist elsewhere with the same meaning: lost-connection state, a callback that marks the session end, and forgetting the display when the watch stops. Probably another caller, such as the box's own connection, wants the same handling. TakeSessionEnd and IsDisplayLost then ask IsXlibConnectionLost instead of a flag kept here.

Tests should pin down that each of SIGTERM, SIGHUP and SIGINT sent while the failed-start box shows ends the game and leaves no box process among its children. They should also pin down that a failed start with the box answered unattended exits with status 1.